Packing a table is not robust for its indexes or its nested tables. The open indexes are emptied and refilled in place while the pack runs, so a pack that fails or stops part way leaves index files half built, or holding keys for a table that never came to be. Nested tables stored in memo fields keep their deleted records through a pack, even though the outer table is packed. After a pack, every open index should exactly match the packed table, and an interrupted pack should leave each index either intact or clearly marked damaged. Nested tables should be packed along with the outer table.

Today `Pack` starts a `TReindex` helper before it copies any records. The helper calls `BeginReindex` on every index in `IndexCollection()`, which empties the files. As each record is kept, `AddRecordKey` adds its key under the new record number, and `EndReindex` runs once the table has been replaced. On failure the destructor calls `AbandonIndexUpdate`. The index file is therefore torn down at the very start. Any exception during copying, memo work or file renaming leaves it partly filled. The only protection is a damage mark, and that helps only if the abandon path runs. A crash gives even less.

I want the old index file left untouched until the packed table exists. The plan is to build each index from the finished packed table into a new file beside the old one. The index interface gets four steps to match: `PrepareRebuild`, `MarkRebuild`, `CommitRebuild` and `DiscardRebuild`. In the on-disk case, `Pack` first finishes the new table. It then opens it in a `TProxyStream` with deny-none sharing and prepares the rebuilds from it with `newRecNo` records. Next it marks the old index files as being changed and replaces the table and memo. Finally it commits, which puts the new files in place. A failure before the table is replaced removes the new file and takes the mark back. After `tableReplaced` is set, a failure leaves the index damaged, because its record numbers no longer fit. In the in-memory case there is no file to build from beforehand. There I mark first, replace the stream contents, then prepare from `tableStream_` and commit. The per-record `AddRecordKey` in the copy loop goes away, and so does `AddRecordKey` on the NTX index.

I prefer this to keeping the insertion rebuild with a better cleanup path. Any scheme that empties the live file first is exposed to a crash. A separate build also lets the index reuse its normal bulk builder instead of inserting keys one by one.

The nested table change sits in `CopyNestedMemos`. Until now it walked nested records only when memo fields existed, and it copied their memos whatever their deletion flag. Now it always walks the records. It skips any record whose first byte is `'*'` and moves the live ones down with `memmove`. If any records were dropped, it cuts the image to end at an end-of-file mark and writes the kept count into the header at offset 4. Before the loop I reject a zero record size, or a record count that runs past the image, as a damaged memo. The old code trusted both. Because the image can now be shorter, the caller must rewrite the length in the memo's prefix. An empty prefix counts as damage. DBaseIII takes a little-endian length at offset 0. DBaseIV takes length+8 at offset 4. The remaining layout takes a big-endian length at offset 4.

The NTX side needs a few supporting pieces. It needs a shared `NTXPlaceNewFile` that renames into place or loads into the bag's stream. It needs a close step that does not delete a temporary index, plus fields for the new file's name and the mark. At the end of `Pack` I also call `PackLobHandlerClose`. What that must release still needs a look.

Tests should pack a table with an open NTX index and deleted records, then check every key against its new record number. One test should force a failure before the table is replaced and confirm the old index header is restored and no new file is left behind. Another should fail after the replacement and confirm the index reports itself damaged. For nested tables, tests should pack a record whose nested table has deleted entries under each memo layout. Each should check the nested record count, the end-of-file mark and the prefix length. A corrupt nested image should be reported as a damaged memo.